Writing a year's picture and plotted page is meant to be all or nothing, but it isn't. The page is moved into place before the picture. If that last step fails, or a folder or FIFO already has the picture's name, the user can end up with a new page next to an old picture. A FIFO at a target could even hang the run. The tool also leaves a ".new" file next to the user's picture, and the control writes its page under a fixed name in a shared folder. Both files should be replaced together or not at all, with nothing left behind. A bad target should be refused before anything is written.

Today writeYearCharts creates the picture's parent folder and saves the PNG under a passing name, the user's path plus ".new". A Staged guard deletes that file unless it gets moved. Next it creates workDir and runs plotPage. That calls NenzuSakuzu, which writes kPlotFileName into workDir, and then moveInto renames it straight onto paths.pdf. Only after that is the staged picture renamed onto paths.png.

So the order is wrong for "both or neither". By the time the picture's rename can fail, the PDF has already been replaced. A directory at paths.png shows this: the picture's rename fails, the page is new, the picture is old. A FIFO or device at either path is worse, because something may try to open it and block. The ".new" name sits in the user's folder and could clash with a file they own. workDir is shared, so the fixed kPlotFileName can meet the user's files or another job's page when batch runs in parallel.

I want the same commit machinery the viewer's savePage needs. It already uses a temporary directory and a rename, so both hosts should share one fileout layer. Among others, that layer offers these four things: checkTarget refuses a non-regular target before any work, makeFolders creates folders, WorkFolder makes a private folder inside workDir, and FileSet collects entries and commits them together. The picture goes in as bytes, so RasterChart needs a pngBytes beside savePng, and no passing name appears in the user's folder. The page is written inside the WorkFolder. I point the control there with a new setLibraryDirectory on the chart, then adopt that file as the source for paths.pdf, and commit both at once.

Keeping per-file renames with a rollback is the other option, but rollback needs backups of the old files and gets messy. Putting it in a shared layer also keeps the viewer's and the year tool's rules the same. The header has to say that workDir is absolute and is the folder of the files, so renaming out of the work folder stays within one filesystem.

plotPage stays in place for one job only: rewriting the control's error text so it names the user's PDF instead of the work file. It no longer deletes a half-written page or moves anything. The work folder is private, and its owner probably removes it when it is destroyed, which I need to confirm in WorkFolder. The text replacement for the staged PNG path goes away because there is no staged path anymore. Both targets are checked before pngBytes or NenzuSakuzu runs, so a refused target means nothing has been written. The early false return for a block that isn't loaded still happens before any file work.

Tests should cover these cases:
- A folder at paths.pdf fails before any PNG appears.
- A failing NenzuSakuzu leaves an earlier PNG and PDF byte-for-byte unchanged.
- The error message names paths.pdf, not the work file.
- After success or failure, no extra files remain in the output folder or workDir.
- Two writes into the same folder at once don't interfere.